When a drawing, window or font call in the toolkit fails, the framework throws a plain bad_alloc. The error barrier then logs it as if memory ran out. The failure should name the call that failed and the platform's error code. Callers that already catch bad_alloc must keep catching it, and the header comments must say what gets thrown.

Today CDIB::Create throws a bare bad_alloc in two cases. One is when CreateDIBSection gives no bitmap or no bits. The other is when the bit depth is anything other than 16, 24 or 32. Decode leans on Create, so it fails the same way. The log line that results says memory ran out, which tells nobody what actually failed. I want a subclass of the framework's bad_alloc, CCallFailed. Its what() names the call and the platform error, or names the refused value for a bad argument. Because it still derives from bad_alloc, every existing catch keeps working. That is why I am not introducing a separate exception hierarchy that callers would have to learn.

In Create I have to capture GetLastError before DeleteObject runs, because that call can overwrite the error. A refused bit depth goes through ThrowBadArgument, so Error() reports 0 for it. This header's comments for Create and Decode need to name CCallFailed, and so do the comments for the DC, font, window and cursor calls. A test should pass 8 bits per pixel to Create and check both the exception type and the text of what().